When "Hit OK to capture" is checked in the acquire window, starting a live clip ignores it and begins recording right away. The user should first be asked to confirm with OK, as a capture driver does. Cancelling should start nothing and leave the window ready to try again.

In cmdEncode_Click the live branch connects the session and, if that fails, shows the "Failed to start capture!" message and returns. If the connect succeeds it calls m_encoder->startLive with the session, the output path and the options. chkHitOKToCapture is never read on this path, so the checkbox has no effect. The fix is to ask just before startLive, once the connection is known to be good. Asking earlier would mean prompting for a capture that is about to fail.

The prompt goes through m_app.prompter with OkCancel buttons and names the output path. Any answer other than Ok returns before anything starts, so cancel and closing the prompt behave the same way. File encoding is left alone, since the option is about live capture. A test should check these things. With the box checked and Cancel answered, exactly one prompt appears, with OkCancel buttons and text beginning "Select OK to start capturing the video sequence to ". After that cancel, nothing is encoding and both Encode and Cancel stay enabled. A second click answered OK records frames and lists the clip.